The version-check test helper waits an arbitrary 50 ms after the first result to see whether a second completion arrives. That makes the test slower and timing-dependent. A duplicate completion should be caught deterministically, without relying on a fixed sleep.

RunCheck starts the check through StartUp. If it is pending, it waits up to 10000 ms for the first result to land in the results list. It then calls QTest::qWait(50) on the idea that a second, erroneous completion would show up within that window. That guess is fragile. On a loaded machine, 50 ms may not be enough for a queued second delivery, and on every normal run it wastes time.

A second completion would most likely be posted as a queued event behind the first rather than arrive after some real delay, so flushing the event queue once is the direct check. I plan to call QCoreApplication::sendPostedEvents() and then processEvents(), which runs whatever is already queued, and that needs the QCoreApplication include. This does not catch a completion that depends on a later network event. For that case a sleep would not have been reliable either. The tests keep asserting that results has exactly one entry.